PrintL16 builds its per-employee months from one payroll pass with its own inline filter on year, month range, Personal-Nr and foreign activity. That reading should be reusable by other reports through the lohnzettel module, so that they all select the same months as L16 does now.

Right now PrintL16 reads the months itself. It calls AbrechnungenLesen<Monat> with a key filter that keeps year == o.jahr, month between o.monatVon and o.monatBis inclusive, and the given PersNr (0 means everyone). A record filter drops any record whose AuslandsTaetEdit flag does not match o.auslandstaetigkeit, and the rest go through MonatAus. If the read fails, it returns false. Nothing is wrong with the logic, but it is tied to this one report. Another report over the same period would have to copy those lambdas and could drift from L16.

I will move the block as it is into the lohnzettel module, next to Addieren, and give it a header comment that describes the period and the foreign-activity rule. The header then needs the ZeilenJePerson and BerichtOptionen includes. L16 still uses `nur` later, so I keep that one local. A test should check the inclusive month bounds, the PersNr 0 case, and that a record excluded by the foreign-activity flag drops its month.